On X11 the main window can come up slightly out of place. It should open centred, 200 twips above the screen's centre, with the window manager's frame taken into account. It is placed after its native window already exists, so some window managers position it without the frame.

Today Form_Load does the placement together with seeding, the digit-count settings, clearing the board and the rest, once before the window first shows. By then prepareHiddenWindow has already made the native window and readied the first frame. X11 window managers place a window that is moved after its native window exists, but before its first show, without its frame, so the offset comes out wrong. The fix is to place the window before the native window is made: right after Form1 is constructed in Program::prepareMainWindow, ahead of LoadAssets and prepareHiddenWindow. It is then placed again once the frame is known.

I am splitting placement into its own placeOnScreen rather than moving all of Form_Load earlier. The rest of Form_Load belongs to the click on the title window, and it probably relies on the loaded assets. I also need to update the comments on LoadAssets and Form_Load, and the Program class comment, which should now say the main window is "made and placed". A test should pin down that the window ends up centred, 200 twips above the centre, with its frame counted. It should also check that Form_Load no longer moves the window.